The case solution copies the plasma parameters field by field: pressure, electron fraction, E/N, E/P and the power unit label. The page listing then works them out a second time in the vorn namespace. These values should be computed once and kept as a single group in the kinetics namespace. The listing should show what the solver stored, not a fresh calculation.

Right now `CaseSolution` has six loose doubles (pressureTorr, pressureAtm, electronFraction, fieldOverN, fieldOverP, fieldOverPAtm) plus a `powerUnitLabel` string. `solveCase` calls `vorn::plasmaParameters` and copies each member across one at a time. Separately, `pageValues` calls the same function again from density, temperature, electron density and field. So the same quantities exist in two places and could drift apart. I'll drop the loose members and keep one `PlasmaParameters` member next to the power-balance block. That means including its header here and moving the function into `kinetics`. `pageValues` can then copy `in.solution.plasma` directly.

One catch: `expectSameBits` walks the doubles by pointer from `fieldStrength` to `powerBalanceAccuracy`. That only works while the range stays contiguous and holds nothing but doubles. So the new struct member must go after `powerBalanceAccuracy`, not inside that span. The comparison then has to check the plasma fields on their own, via member pointers plus the label. The tests that read `out.pressureTorr` and similar fields need to move to `out.plasma.*`. They should still pin down the pressure and E/N relations, the atm conversion, and the "W/EL    " versus "W/CM3   " label.